When zorctl loads the device list and a package item fails to unpack, the warning points to an unpack log in the program folder. For an installed program the log is now written to the user's folder, so users are sent to a stale or missing file. The messages should name the files actually used.

Right now the command builds its messages from ctx.options.home joined with kPackagePath and kUnpackLogPath. FindDev no longer uses those joins. It resolves the package, the unpack folder and the log through the shared program-paths helpers, so the unpack log for an installed program lands on the user's side. The "see …" hint in our warning then names a path the finder never wrote to. The fix is to ask the same helpers, paths::UnpackLog and paths::DevicePackage, rather than rebuilding the joins here. That way the command and the finder cannot drift apart again. Recomputing a user-side path locally would just duplicate the helpers' rule.

The package itself probably stays the installation's. Using the helper for the "cannot open" message anyway keeps it tied to whatever FindDev opens. The DescribeReadFault call just above still joins home with kPackagePath, so it needs a look too. A test should set up an install with a user folder and a failing item, and check that the warning names the user-side log. It should also check that without a user folder the message probably stays as it was.